Reading a packed int64 id from BSON currently throws when the value is negative or has any bit set above bit 47. Such values should instead be accepted: take the id space from bits 32–47 and the number from bits 0–31, and ignore the higher bits. That way documents carrying extra high bits still load.

Today IDFromBSON treats a kInt64 value as a packed id. It rejects anything below 0 or above 0xFFFFFFFFFFFF with "packed id … out of range" and otherwise passes it to Int64ToBinId. Because of that range check, -1, the int64 minimum, or a value with tag bits above bit 47 all raise EKorvanBsonError. The packed layout only defines bits 0–47, so the bits above name no part of the id. I'll drop the check and hand the raw int64 straight to Int64ToBinId, with a comment stating the layout. This depends on Int64ToBinId taking only the low 48 bits, which I still need to confirm. The alternative is to keep rejecting negatives while masking the upper bits, but that would keep an arbitrary distinction.

The tests that expect a throw for 1<<48, for 1<<48|5, and for -1 have to go. In their place, tests should pin down these results: -1 reads as {0xFFFF, 0xFFFFFFFF}, a value with 0x7ABC in the top bits reads the same as without it, and the int64 minimum ORed with 5 reads as "000000000005".